Typing "c++" in the launcher also brings up "Calc" and anything else containing a "c". The matcher quietly drops punctuation at the end of a query, so "c++" is searched as plain "c". People type trailing punctuation on purpose, as in C++, C# or "foo.", so it has to count: a query should only find names that contain what was typed. Leading punctuation such as "(libre" should still be optional, and a query that is all punctuation should still be matched as typed. Ranking and the other matching rules should not change.

Today both the real matcher and the test's reference rule split off punctuation at each end of the query. `Pattern` and the test's `Typed` count it in `lead` and `tail`. In `Run` a position `p >= m - tail` counts as done, even when the text has run out. `plainMatchFrom` in the test does the same. So any trailing separators are optional. The `chars` and `pairs` filter bits are built only from the middle of the query. `literalOnly` is turned off whenever `tail > 0`. `initials` works on the query with both ends trimmed.

That is the cause of the "c++" problem. With `tail` at 2, the query reduces to "c", and "Calc" matches it whole. Leading punctuation is a different case. Someone typing "(libre" wants "Writer (LibreOffice)", and the parenthesis only helps them remember where the word sits. Trailing punctuation is usually part of the name itself, as in C++ or C#. I could keep the tail as optional and just rank such matches lower, but "Calc" would still show up for "c++", and the result list would still be wrong. The simpler and more honest rule is that trailing characters must be matched. So I am removing `tail` entirely rather than adding a special case for it.

That means dropping `tail` from `Pattern` and `Run`. The early `done(u)` return for the tail goes, and running out of text with `p < m` becomes a plain `Fail`. The filter bits now cover the query from `lead` to the end. The `pairs` bound becomes `k + 1 < m`, so a name without a '+' is rejected by the filter before any matching work. `literalOnly` now depends only on `lead`. `initials` trims only the lead, so "vsc." needs a matching '.' in the name. The explanatory comments, in the matcher and above `separator` in the test, must now describe leading punctuation only.

Edge cases. A query that is nothing but punctuation still resets `lead` to 0 and is typed as it stands, so "++" finds "C++ IDE". Separators inside the text can still be skipped. Only the query's final characters lose their optional status. Trailing spaces are worth a look. A query ending in a space is probably trimmed or split into words before it reaches this code, but I should check where spaces are handled. If a trailing space now has to match a space in the name, that would be a surprise to users.

The test file's reference matcher has to change in step with the real one. `Typed` loses `tail`, `plainMatchFrom` finishes only at `p == q.q.size()`, and `initials` there takes `mid(lead)`. Otherwise `agreesWithThePlainRule` would report mismatches on random queries that end in punctuation. In that same randomized loop I also want to check that the unindexed search, `ItemIndex::scan`, returns the same refs in the same order as `index.find`. This change touches both paths, so the check matters.

The tests should pin down the behaviour. I am adding a table of catalog, query and expected result rows, best first, covering what people actually type. The key rows are "c++" finding only "C++ IDE" and not "Calc", "++" alone, and "(libre" still finding "Writer (LibreOffice)". Since the table exists anyway, the same rows also cover other typing habits: fullwidth input, words in reverse order, accents, ü for pinyin, initials ranking below prefix and word-start matches, and polyphone ordering. A separate test makes sure long queries are matched whole. A 64-'a' query with "b" added must find nothing, and a query one character past `ItemIndex::kMaxQueryLength` must find nothing.